The dashboard behaviour test file has drifted from the project's formatting conventions. Its include block is in no particular order: components, dashboard, support, screens and l10n headers are mixed together. Several statements also run past the column limit the rest of the codebase keeps to: the printer-setup lambda assignment, an ignoreMessage call, a QVERIFY2 with a concatenated prefix, and a QTRY_COMPARE_WITH_TIMEOUT. The file should come out exactly as the project's formatter would write it. That keeps formatting checks quiet and keeps future diffs limited to real changes, while every test keeps behaving exactly as it does now.

Right now the file opens with a jumbled include list. The screensaver and pull_to_refresh headers come before dialog_waits. theme.h and language.h sit after the screens headers. desk_fixture.h lands between the dashboard base header and the screens headers. A formatter set to sort includes would reorder all of these, so the file would show up as needing changes. A few statements are also longer than the line length the project apparently uses. These are the printerSetup lambda with its trailing return type, the QTest::ignoreMessage call with its QRegularExpression, the startsWith check inside QVERIFY2, and the QTRY_COMPARE_WITH_TIMEOUT holding the French "Commande 13" string and the 10000 timeout.

I plan to produce exactly what the formatter would give, not hand-tune the layout, so the file stays stable under later runs. The includes become one alphabetically sorted block by full path. That puts components/ first, then dashboard/, l10n/, screens/, services/, support/ and finally support_printer/. I could have grouped them by subsystem with blank lines between groups, but nothing else in the block suggests that style, and a single sorted run is what the tool produces. Reordering is safe only if none of these headers relies on an earlier include to compile. They are project headers, and each should be self-contained; a build will confirm that.

For the long lines I follow the formatter's wrapping. The lambda moves to the line after the assignment, and its body keeps its current indentation. Each macro argument that overflows wraps and lines up under the opening parenthesis. The string concatenation in the QVERIFY2 breaks after the plus, with QDir::toNativeSeparators aligned under the QStringLiteral it is joined to. Nothing changes inside string literals. The regular expression "^Print ledger .+ cannot be used: .+", the "Print record " prefix, the French message text and the timeout value all stay exactly as they are, since the tests match on them.

Edge cases are few, but real. Wrapping inside a macro argument list is fine as long as no comma moves into or out of a parenthesized expression. The QVERIFY2 concatenation stays a single argument, and its message argument stays second. The lambda capture, its parameters and its coroutine return type QCoro::Task<std::optional<PrinterConfig>> are unchanged, so the wizard push still happens the same way. Other files in the test tree may get the same treatment, but each needs its own check.

No new test is needed, because behaviour does not change. The proof is that the file compiles and the existing cases still pass, especially unusablePrintRecordIsToldOnceInTheMessageBar and messagesEndedBehindAnotherScreenShowOnReturn, whose assertions I am rewrapping. Running the formatter again over the file should report nothing to change.